Area coverage studies cannot be run: calling RunCovArea on a loaded coverage task only reports "Area studies are not available in this build" and stops. Users need area runs to actually compute coverage across the study area. They should use terrain from the suite settings' [CONFIG] "TERRAIN PATH" (falling back to the bundled terrain), optionally run on several threads, show progress through a caller-supplied window, write point details into the task's calculation report, and leave the counts of the finished run readable afterwards.

Today RunCovArea opens its ProcScope, reports a fixed "not available" message and returns it. The path-study side of the class already holds everything an area run needs: the propagation model, facility and mobile settings, antenna pattern arrays, obstruction and land-use collections, the topo step and its units, the facility site and the area paths in cCovArea_. What is missing is a place on the class to keep run-level settings — thread count, terrain source, progress sink — and the outcome of the last run.

I want these as members with small accessors in the header. I will not pass them as arguments to RunCovArea, because existing callers use it with no arguments. iThreads is clamped so anything below 1 becomes 1. cTerrain and ktoProgress are lazy: if the caller set nothing, the first call builds a TerrainSource from the config path or the data directory, or a QuietProgress, and caches it. I only need a forward declaration for platform::TerrainSource in the header. CoverageRun.h has to be included, because lastRun_ is held by value and LastRun() returns it by reference.

In the implementation I fill CoverageRunInputs from the existing state and hand the work to RunCoverageStudy. Several edge cases return early with a message: no area set, no model or task loaded, and a topo step that fails to convert or is not positive. Tests should cover three things. Threads clamp to 1 for zero or negative values. An explicitly set terrain or progress window is returned unchanged. LastRun holds the counts only after a completed run.